Every call through the operation entry point builds a full JSON value tree for its result and then serialises it into a fresh string. This covers the `describe` list, the constant version record, and error objects, which also get `retryable` patched in afterwards. That is wasted allocation and copying on the hot path, and a host that calls repeatedly cannot reuse an output buffer. I want results written straight into a caller-supplied string, with a way to pass that buffer in. The current string-returning `call` must keep working, and the output must stay byte-for-byte identical, including key order and the `retryable` flag on errors.

Today `contained` returns an `Outcome` holding a `json::Value`. `describe` walks `registry.operations()` and calls `to_json` on every `OpInfo`. `version` assembles an `Object` from `core_version` and `protocol_version`. `call` then writes the wrapper and runs `json::write_to` over the tree. On failure, `call` turns the `Error` into a value with `to_json`, inserts `retryable` if the value is an object, and writes that. Each step allocates nodes only to flatten them back into text, and the describe list and version record rebuild the same output on every call.

My plan is to have each stage append to one `std::string&`. `call` writes `{"ok":true,"value":` first, and `contained`, `describe`, and `registry.dispatch` append the value after it. The registry probably needs to keep its operations list as ready-made JSON text, and `dispatch` needs to take the output buffer; both still need a look on the registry side. The version record is constant, so I make it a compile-time string built from `QBO_VERSION`. A `static_assert` on `protocol_version == 2` stops the text from drifting when the protocol changes. I still need to confirm that `QBO_VERSION` matches what `core_version` gave. I keep the string-returning `call` as a thin wrapper over the new overload that takes the buffer.

The main edge case is a failure after a handler has already appended part of a value, or after the success prefix has gone in. The error branch therefore has to reset the buffer with `assign` rather than append. For errors, I replace `Error::to_json` plus the later patch with a writer that takes a flag saying whether it is inside a call result. Each kind then emits its keys already in byte order, with `retryable` included only when that flag is set. The exception is the api kind, which always carries its own field. Before, that field was overwritten with `is_retryable()` in call results, so I need to check that the two agree for api errors.

Tests should pin exact bytes against the old output for several cases: `describe`, `version`, an unknown operation, and each error kind with `retryable`. They should also cover a handler that writes partial output and then throws, which must yield a clean error object. Finally, they should check that reusing one buffer across calls leaves nothing from an earlier result behind.